When the list file given to tmflash is a folder, the message on standard error currently reads "cannot read the list file: Is a directory". That is a raw system reason from a failed read. The operator should instead be told plainly that the path is a folder, not a regular file, and that it cannot be opened.

Today a folder passed as the list file gets as far as a read, and the failure reports the system's text, "Is a directory", under "cannot read the list file". The output stays "Update file is not complete. (1)" with the press-any-key prompt, and the status is 1. Both of those remain. Only the reason on standard error should change: "cannot open the list file: a folder, not a regular file". That means the check has to happen when the file is opened, probably by looking at the file's type there rather than waiting for a read to fail.

I keep the neighbouring test for a missing list file. It still expects the system's own reason, so the folder case must not change how other open failures are worded. The test should pin the exact standard error text together with the unchanged status and output.